The zero value of FrameDisposal is named `unspecified`, but the GIF disposal code 0 means "no disposal given". The name should say that directly, so it reads clearly at the call sites where frames and graphic control extensions get their defaults.

Today FrameDisposal has four values that match the GIF disposal codes. Value 0 is called `unspecified`, and its comment says it is treated like keep. Both PictureFrame::disposal and the decoder's FrameControl::disposal default to it. The name is vague. It reads as if the decoder didn't know the disposal, when in fact the file just didn't give one. I want to rename the enumerator to `none` and keep the value 0 and its keep-like meaning. The comment will say "not given: treated like keep", so the behaviour stays on record.

Since this is only a rename and the numeric value doesn't change, anything that casts raw disposal bytes into the enum keeps working. Every other reference to `FrameDisposal::unspecified` has to be updated too. That means the FrameControl default in the decoder and probably some switch statements or tests that still need a look. The build will flag any that are missed. A test should check that a frame without a graphic control extension ends up with FrameDisposal::none and is composited as if it were keep.